Game-wide constants such as the "<Waiting>" seat placeholder, the computer player's name, the seat count and the protocol version are defined in several places, some as local copies. They should come from a single shared rules module, so the values cannot drift apart. Project headers should also be included by their directory-qualified paths.

This file, in namespace zp::records, keeps its own kWaiting string_view set to "<Waiting>" in an anonymous namespace, next to kEmpty and kZero. The client session uses a board::kWaiting for the same placeholder. Two copies of one seat label can drift apart, and the tally table probably matches seat names against it. Elsewhere, kComputerName, kGameVersion, kMaxPlayer and the seat count live in board or net headers and are moving to zp:: in rules/constants.h. So I drop the local kWaiting and include that header instead. Unqualified uses here should then resolve to zp::kWaiting through the enclosing namespace, which still needs checking.

The move of headers under records/ means this file, the fuzzer, and the tests have to switch to "records/tally_table.h", "records/lzrw1.h" and "records/replace_file.h". The build's include paths need a look too. Behaviour should not change. Existing tally tests that check a waiting seat is skipped or treated as empty should pin the exact "<Waiting>" text still works.